The request runner accepts ping and refuses everything else: any job request, and any cancel, is logged as unsupported and fails. Clients can't get work done or stop it. Job requests should take a pipeline from the pool, start it, wait for the result and hand the pipeline back. A pipeline that throws should count as a failed step and not bring the worker down. A cancel should stop the job it targets, or, with a targetRequestID of -1, every running job of that client. A cancel that matches nothing should tell the client so.

Today `PipelineRunner::Run` does almost nothing. It returns false for a null request and true when `pipelineType` equals `kMsgTypePing`. Anything else gets an "UNSUPPORTED" error log and false, along with a comment that job types wait for a job pool. That pool now exists, so the runner has to be given it. I'm adding a constructor that takes a `PipelinePool&` and keeps it as `pool`. The ping check moves to `kPipelineTypePing` so that every type comparison uses the pipeline type constants from `pipelineTypes.h`. The message handler already uses those constants for cancel.

I'm splitting `Run` into a short dispatcher and two helpers, `RunCancel` and `RunJob`. Folding everything into one body would bury the pool's lifecycle rules under branches. The dispatcher builds one `runInfo` string from the type and requestID, logs it on entry, and passes it down so the later log lines can name the request.

For cancel, a `targetRequestID` of -1 means "everything for this client", so it calls `pool.StopRunningPipelines(request->clientKey)`. That keeps one client from stopping another's work. Otherwise `pool.FindExistingPipeline(request)` finds the target, and its `Stop` result becomes the outcome. When nothing matches, the client should hear about it and not just see silence. I build a payload with `setStatusFailed(payload, "Did not find matching request to cancel")` and send it as `protocol::kProgress` through `request->messageHandler`. This mirrors how the message handler reports an invalid detection type. The message handler can be null, as it is for requests built in tests, so the send is guarded. In that case the failure is only logged and false is returned.

For jobs, `pool.GetPipeline(request)` can return nothing for an unknown type, and that fails without any Start or Return. Otherwise I run Start and then Wait, and the important invariant is that every pipeline taken out goes back through `pool.ReturnPipeline`. That applies whether Start fails, Wait fails, or either one throws. If the wrapper leaks, the pool's running count stays high, and a reusable pipeline never goes back on the idle list. Pipeline wrappers call into engine code, and the test doubles throw `kvo::Exception` from CreatePipeline, Start and Wait. So I'm wrapping each step in a small `guarded` helper that turns `std::exception` or anything else into a logged false. One try/catch around the whole of RunJob would work too, but it would need its own cleanup path and would lose which step failed. Wrapping each call keeps the Return calls as plain straight-line code. On a Start failure I also write `result["msg"] = "Pipeline Start FAILED"`. If `result` isn't already an object I reset it to one first, so indexing it can't throw on a null or array value.

Edge cases to keep in mind: CreatePipeline failures and throws belong to `GetPipeline` inside the pool, not to this runner. A Wait that blocks until Stop is the normal cancel path, so a cancel arriving on another worker has to find the running wrapper while this thread is still inside Wait. That is why the Return happens only after Wait returns.

Tests should pin down the following:
- After a successful job, the pool's running count drops back to zero.
- A reusable job is reused by the next matching request.
- A Start that fails or throws still returns the pipeline to the pool and sets the "msg" field.
- A Wait that throws yields false without escaping the runner.
- A cancel by id stops a blocked Wait.
- A cancel with -1 stops only the calling client's jobs and leaves another key's running.
- A cancel with no match returns false.
- Ping returns true without touching the pool.

The code that constructs `PipelineRunner` also needs a look, since it must now supply a pool.